When a folder is processed, the list of warning lines it collects can contain empty strings: a blank line in the warning text, or a line that ErrorText turns into nothing, is kept. The same text sent through Warn drops those lines. Both paths should report the same non-empty warning lines.

Today the warnings hook in ProcessFolder splits `lines` on '\n' by itself and pushes ErrorText of every piece into warning_lines, empty results included. Warn in the bindings runs the same split but issues a warning only when the converted line is non-empty. So "a\n\nb" gives three entries in the returned list but only two warnings. A single trailing newline is fine in both, because the loop stops once `start` passes the end, but an empty middle line is not. The cause is two copies of one loop that have drifted apart.

I'll move the loop out of Warn into a function that returns the non-empty ErrorText lines as a vector, declared next to Warn with `<vector>` included. Warn then loops over that result and passes each line through FsText to warnings.warn. The hook moves the returned lines into warning_lines. The split still runs before GilHeld in the hook, as it does now. That is probably fine, since ErrorText only works on strings, but I should check. A test should give warning text with a blank line in the middle and check that the collected list has no empty string and matches the warnings raised.